The record rules (row defaults, post checks, delete questions, calculated columns) live in the db layer, yet they depend on the app data module and on interaction. They should sit with the application code, so that the db layer stays free of app concerns. Every caller should follow.

Right now bindRecordRules, appendRule and the rule helpers sit in the rsgz::db namespace under db/. They include app/TDM.h and app/Interaction.h and take an app::TDM&, so the db layer reaches upward into app. I am moving them to app/rules and into rsgz::app, with the per-area binders going to rsgz::app::rules. This is better than keeping them in db and forward-declaring more app types there. Because the rule bodies use DataSet, CalcRow and related types so heavily, I add a using-directive for rsgz::db inside the moved sources. The public header qualifies db::DataSet and db::CalcRow explicitly.

Each caller has to change: this benchmark's ChooseEmployeeModule and ScrollEmployeeGrid, the test ProgramLayout, and the main program. Each needs the new include path and app::bindRecordRules. Other code that calls appendRule probably needs a check too. Behaviour should not change. The existing benchmarks and the tests that use the recordRules option should still build and pass unchanged. That is the check that matters.